The network-change notifier carries a "watching" query and a delivered-notice counter that add surface without changing behaviour: callers' own periodic passes keep them current whether or not notices arrive. The interface should be trimmed to what matters, and the Windows watcher's headers should be included in a working order.

Today the base class offers a virtual Watching(), which defaults to false. IpHelperChanges overrides it to report whether any notice registration survived, and NetlinkChanges overrides it to report whether its socket is valid. Notify() also bumps a notices_ counter under lock_, and Notices() exposes that counter for tests. Because Notices() is const, lock_ has to be mutable. The comment on Watching already concedes that without notices the callers' periodic reads still keep things current. So the flag tells a caller nothing it can act on, and the counter is test-only state inside production code. I am dropping both, along with the overrides, and lock_ no longer needs to be mutable. I am also rewording the IpHelperChanges constructor comment so a refused notice is described as left out, with the lines' own passes finding what it would tell.

The Windows source includes iphlpapi.h and netioapi.h before winsock2.h. That ordering is probably fragile, so I am putting winsock2.h first, then ws2tcpip.h, iphlpapi.h and windows.h, and fencing them off from clang-format so they are not re-sorted. Any caller or test that uses Watching() or Notices() still needs a look and has to change. Tests should count listener invocations directly, checking that Notify reaches every subscribed listener and that an unsubscribe waits for a call already in progress.